The launcher dialog can't be captured without running it by hand and grabbing the window some other way, while the show itself already has a one-frame screenshot option. Users want a command-line way to write the launcher, drawn with the show's skin, to a PNG and exit. That makes its look easy to check and document.

Today the command line can check the script, run headless, record, or take one screenshot of the show, which lives in `show.screenshot`. Nothing reaches the launcher dialog. In `CommandLine` I add a string field for the launcher's output path, separate from `show.screenshot`. The show's screenshot belongs to `ShowOptions` and is handed to playback, while the launcher capture ends the program before any show starts, so it fits beside `check` and `record` as a start-up choice. I also extend the file's header comment so the list of what the options do names both kinds of screenshot.

Elsewhere, the option parser needs a `--launcher-screenshot` option that fills the field. `main` returns early when the field is non-empty, after the `check` branch and before `play`. The capture itself goes through a shell routine that reports an error string, which gets printed and turned into exit status 1. Tests should check the early return and that a failed write yields status 1. The drawing should probably be checked against the launcher window too.